The roster tests still reach into the old global roster state, g_roster_data and g_current_roster_day, to seed view modes, set the current day and check day contents. The roster model now holds the loaded week and its current day in a single week object, so these tests need to read and write through that object instead of the bare globals. That keeps the tests following the same path the production code uses, so they don't break or give false passes as the globals go away.

The tests in this file for the required-shift auto fill prepare their state through the global g_roster_data. In init they set booking_view_mode to booking_view_scheduled. One test resets days[1].required_shifts to an empty roster_list. Afterwards the tests check days[1].employee_count. The roster model now keeps the week's data on the object returned by current_week(), so every one of these accesses should go through current_week().data.

This is a mechanical swap. The field names, the day indices and the expected values all stay as they are: employee_count 1 after a shortfall, 0 when there is nothing to ask. I also add the include for roster/model/roster_week.h so current_week() resolves directly, rather than relying on some other header pulling it in. The sibling test files get the same treatment. Where a test sets the current day, g_current_roster_day = x becomes current_week().set_current_day(x), and reads use current_day(). This file doesn't touch the current day, so only the data member matters here.

One thing I need to confirm is that reset_scheduling_week() and the load/fill calls act on the same week instance that current_week() returns. Otherwise the seeded booking_view_mode or the cleared required_shifts would land on a different object, and the employee_count checks would be meaningless. I also need to check that no remaining reference to g_roster_data in this file is left to compile against a stale global. No new assertions are needed. The existing report-line and employee_count checks already pin down that behaviour is unchanged by the move.